Global shortcuts only work on X11. On Wayland sessions the app should register them through the desktop's GlobalShortcuts portal. Recording a shortcut should also name keys by their physical place wherever the platform reports it, so stored shortcuts stay meaningful on every backend instead of being tied to X11 details.

Right now the recorder control works out "the key at this place" by itself. It checks whether the platform name is "xcb" and then passes the raw native scan code to catalogKeyCode as an X key code. The stored-code→evdev table lives privately inside X11HotKeys. That is fine for X11 grabs, but the portal backend needs the same table to build keysym names for preferred triggers. So I am moving the table into a shared KeyPositions module that both backends use. The control will ask the model's keyCodeAtScanCode hook, which the hotkey backend supplies, so it no longer checks the platform by name.

This test has to follow along. catalogKeyCode now receives a stored key code, not an X key code. The test data keeps its X key code column and converts each value through KeyPositions::storedKeyCode. A negative value still means "no placement". If a code has no mapping it also turns into nullopt, and the expected values should show that the Qt key decides in that case.